The text area code is split between namespaces. TextChanges, DocumentSetup, DocumentBuild and the counting helpers live in `textarea`. TextAreaLaterText, TextAreaDocuments and TextAreaHistory sit in the global namespace. The changes header is still named TextAreaChanges.h even though the class it holds is textarea::TextChanges. Move these classes into the one namespace and give the header the class's name, so names read consistently and `textarea::` prefixes stop cluttering the code.

Today TextAreaLaterText is declared at global scope. It forward-declares a global TextAreaHistory and a `textarea::TextChanges`, so its constructor and members spell out `textarea::TextChanges`. The .cpp does the same with `textarea::TextReplay`. TextAreaDocuments follows the same pattern with `textarea::DocumentSetup`, `textarea::PutInCount` and `textarea::DocumentBuild`.

I'll wrap TextAreaLaterText's header and source in `namespace textarea`, and move the TextAreaHistory forward declaration inside it. That only works if TextAreaHistory itself moves into the namespace too, so its header needs the same treatment, and TextAreaDocuments must follow. `class QTextDocument` stays forward-declared outside, since it is Qt's.

Renaming TextAreaChanges.h to TextChanges.h means every includer has to change: the documents header, the changes .cpp, and several tests. The header comment that names the file needs updating as well.

In the later-text .cpp, the call to `textarea::placeInText` can keep its qualifier. It probably has to, because the member TextAreaLaterText::placeInText would otherwise hide the free function.

Tests that name MainTextArea or the build helpers unqualified need a `using` to keep compiling, so MainTextArea has probably moved into the namespace as well. That is worth checking across the rest of the project.

No behaviour changes. The existing changes and large-text tests, rebuilt under the new include and namespace, are what pin this down.